Flashing through a USB serial adapter is slow. The adapter holds what passes each way for a while, and the flasher waits for the answer to nearly every frame, so an update pays that latency over and over. Requests that need no answer should go out without waiting, so that a whole update costs only a handful of round trips. Faults must still be recovered and a rerun must still succeed. The simulator also needs a way to model such a line, so the slow case can be tested end to end.

Today the flasher waits for the device to answer before it sends the next frame. On a line that adds latency, that makes the update cost one round trip per frame. The fix is to keep sending frames whose answers nothing depends on, and to wait only where the protocol needs an answer: Sync, the End of each object together with the image's Verify, Commit, and the Sync after the restart. The unit test will pin that to six waits at most, with some slack, and also check that no frame is sent again and no answer is awaited again. Because frames now travel together, a single corrupted byte can also cost what was sent after it without waiting. The fault matrix's cost bound has to grow to match, and the fault-file header comment needs rewording.

For the process-level tests, the simulator gets a `--latency-ms` option that holds bytes for that many milliseconds. The value must be 0 to 1000; anything else is refused with exit code 1 and the message "vandrel-sim: --latency-ms wants milliseconds from 0 to 1000, not N", which a command case pins. One case runs the simulator with `--unpaced`, `--latency-ms 16` and `--corrupt-at 4000`, and expects the flash to succeed with "1.06" bootable. The existing fault test already has a second flash that must also end at "1.06".